Every test fixture that touches process-wide platform state undoes it by hand in TearDown. Each one must list, and keep listing, every hook, override and environment variable it might have changed. The DrillProgramTest teardown is a long list of resets that is easy to leave incomplete when new global state appears. Tests should start from, and leave behind, a clean platform without each fixture listing the resets itself.

Today DrillProgramTest::TearDown clears the worksheet-opened hook, the message hook, the time-of-day source, the program folder and the backend override, and unsets PLOVANA_PDF_DIR. The printing fixtures likewise reset the backend override after killing the document, and the fraction alignment test resets it in its body, right after ending the document, so it is skipped if the test bails out before that point. The shared base class PlatformTest, already used by the PDF tests, can do that platform reset for every fixture, with a CleanSlate object for plain TESTs. So I make DrillProgramTest derive from it. Its TearDown then only clears GradeMenuForm::setWorksheetOpenedHook, which belongs to the drill framework rather than the platform layer. I assume, though I still need to confirm it, that the base restores the program folder, clock, message hook, backend and the PDF directory variable.

The test helpers' namespace is also being renamed from plat::testing to plat::testkit, probably so it no longer reads like gtest's ::testing when written unqualified inside plat. So runCommand in pdfText and pdfPageCount has to follow the rename. The other fixtures and TempFolder users change the same way. Existing tests should keep passing unchanged, and tests run in any order must not see a leftover hook or override.